Reading a child process's output currently blocks until data arrives, so a caller polling a long-running child can stall with no way out. Callers need to wait for output for a bounded time, and to check how much output is pending without reading it.

Today ChildProcess::ReadOutput just forwards to platform::ReadFd on the pipe's read end, so it blocks until the child writes something or closes the pipe. I want two extra entry points. The first is an overload of ReadOutput that takes a std::chrono::milliseconds wait and calls platform::ReadFdWithin with the count narrowed to int. The second is a const OutputReady that returns platform::BytesReady on the same fd. I am adding overloads rather than changing the existing call, so current callers keep their blocking behaviour.

The timeout result has to be told apart from data and from errors. I am tying the public kNoOutputYet constant to platform::kReadTimedOut with a static_assert, matching how kStillActive is tied to kStillRunning, so the two cannot drift. The header needs the new declarations and constant, and platform needs ReadFdWithin and BytesReady. The static_cast to int silently truncates very large waits, which I should keep in mind. Tests should check that a silent child times out with kNoOutputYet, that written data is returned within the wait, and that OutputReady reports pending bytes without consuming them.